When the T-SQL lexer rejects a batch, for example because of an unclosed quote or comment, the error raised does not carry the lexer's state value; only number, severity, line and text get through. The reported message should match what the lexer produced, state included, so clients see the expected error details.

Right now `tokenize` builds its error through `Messages::error(error->number, error->severity, error->line, error->text)`. Whatever state the `tsql::SyntaxError` holds is dropped at that point, and the message probably ends up with a default state. I want one place that turns a `SyntaxError` into a `ServerMessage` field by field, copying state as well. Then the tokenizer's error and the grammar checker's errors come out in the same shape. I prefer this over adding another parameter to `Messages::error`, because that helper serves many callers that have no `SyntaxError` at hand.

This also fits how `BatchExecutor::checkGrammar` is changing. It drops its own try/catch fallback and module-body branching and just assigns `m_tokens` from `checkBatchSyntax`. So `checkBatchSyntax` has to return the tokens and raise lexer failures itself. That side still needs a look, and it should probably reuse the new conversion. A test should feed an unterminated string or comment and assert the raised message's number, severity, state, line and text all equal the lexer's error.